A sorted string list that is filled by loading serialized data, or by assigning from an unsorted list, must end up in exactly the order its own comparison gives, with equal items kept in arrival order. That comparison folds case beyond A to Z (accents, Cyrillic, ß and similar). If the load order drifts from it, lookups and saved output disagree with the list's own idea of order.

The sorted string list's CompareItems folds case beyond plain A to Z. Loading or assigning into a sorted list probably orders items through a text sort key rather than pairwise calls to CompareItems, so that key has to agree with the comparison. I give TSerializableStringList an ItemSortText override that hands back the item with TSortTextOrder::Folded. Writing a separate ordering for this list would let a second definition of order drift from CompareItems, so I tie it to the folded key pieces, which are checked piece by piece against CompareTextIgnoringCase and CompareTextAZ elsewhere.

The test should check that result directly rather than a few hand-picked names. For every set in SortOrderCases, I build an unsorted list and then both deserialize its serialized form into a sorted list and Assign it into another. Each must equal StablySorted of the input under CompareItems, which I reach through a small derived struct with a using-declaration. The empty case needs a readable trace label. Stability matters because folded-equal names must keep arrival order, as the existing test on equal items already expects.